When a document's whole text is replaced rather than loaded, the editor does not treat it as changed. This happens on an import, when long lines are broken on opening, and when a script sets the text through automation. No change is reported, so textChanged() listeners and the recovery keeper never hear of it, and the document still looks unmodified. Reopening its file or closing it can then silently drop the new text. A replacement should count as an ordinary change: reported, and leaving the document modified. A genuine load from disk or recovery should stay quiet and unmodified.

Today every whole-text entry goes through beginLoad and endLoad. beginLoad turns undo collection off and sets the modification event mask to 0, so the control reports nothing while it clears and appends. endLoad calls SCI_EMPTYUNDOBUFFER and only then restores changeReportMask. An empty history is the control's unmodified state, so setText, setTextUtf8, setTextCp1250 and setTextFromFile all leave a freshly "loaded" document. That is right for a file read from disk or a recovered copy. It is wrong for an import in Workspace::loadBytes, for a page whose long lines were broken before entry, and for Automation's SetActivText and SetOpenText. In those cases the document holds something no file holds, yet nothing marks it.

The fix must not give up what makes loading fast. That means no undo history, the UTF-16 line index built once afterwards, and the buffer allocated once. Keeping undo collection on would mark the document modified for free, but it would keep the old and new text in the history, a full extra copy of a possibly huge page. Emitting textChanged() by hand would reach some listeners, but the recovery keeper works from the control's reports, so it would still miss the change.

Instead I keep the reports on for a replacement. changeReportMask only asks for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. With it set during the load, SCI_CLEARALL gives one deletion report and each SCI_APPENDTEXT one insertion report. The cost is per piece, not per character. For the modified state, after emptying the undo buffer I add one SCI_ADDUNDOACTION with token 0. That undo step changes no text, but the history is no longer empty, so the document counts as modified and a reopen asks first. The history still holds none of the text.

I would thread the choice through as an Entry parameter that beginLoad, endLoad, setTextUtf8, setTextCp1250 and setTextFromFile all receive. The sequential-device path in setTextFromFile must pass it on as well. The parameter defaults to a load, so existing load callers keep their behaviour. setText becomes the change. A new loadText keeps the old quiet behaviour, and callers that use setText to load a script or recovered copy must move to it; that still needs a look across the project. Workspace passes Change for the broken-lines path and for loadBytes. Automation goes through setText, with a long-lines question first when the text has a line longer than longlines::kOfferAbove. Because that question is a dialog, the document may be closed or moved meanwhile, so the index has to be found again afterwards.

There are a few edge cases. If a read fails halfway, the control is still cleared. With a change, that clear is reported too, and the document ends empty and, since endLoad still adds the undo step, modified, which seems acceptable for a failed import. The undo state restored at the end is whatever SCI_GETUNDOCOLLECTION returned before, as before. The event mask always ends at changeReportMask whichever entry was used.

Tests should pin down the following. After setText, or a Change entry from a device, the document is modified, textChanged() fires, and a listener sees one deletion and at least one insertion. Undoing does not bring back the old text. After loadText, or a default setTextUtf8 or setTextFromFile, the document is unmodified and no report arrives. Finally, a device that fails midway still leaves an empty document and a false result.